The runway texture generator has its own copies of the plumbing every texture generator needs: reading and normalising the program-folder argument, building the textures/ path, writing the BMP with an error message, and looping over texels to paint a picture. The other generator does the same again in slightly different form. These copies drift and make each new generator longer than it should be. I want the runway generator on the shared picture painting and writing, with the usage line, error messages, exit codes and every output picture exactly as they are today.

Right now this generator keeps a static std::string program_folder. main fills it from argv[1] and adds a trailing '/' when one is missing. If no argument is given, it prints "usage: gen_16_runway_textures PROGRAM_FOLDER/" and returns 2. write_pic joins the folder, "textures/", the subfolder and the name with ".BMP", calls write_bmp on the shared pic buffer, and on failure prints "gen_16_runway_textures: cannot write <path>". The windsock, metal and snow pictures each have a hand-written double loop over x and y. Each loop works out s and t as the texel centre, (x + 0.5) / size, and stores the colour through put_solid.

The other generator, gen_15_textures, has almost the same code: its own folder string, a write_picture helper and a paint_pic loop that averages aa x aa samples. Both files copied it, and nothing stops the two from drifting apart. The shared texture_paint header already holds the colour and noise helpers both generators use, so the sampling loop and the writing code belong there too. I'm adding a paint_texture template that takes a buffer, a size, a sample count and a paint callback. I'm also adding a small texture_out record holding the program name for messages and the folder, plus texture_out_args and write_texture. Giving the program name as a field, rather than hard-coding it in each caller, keeps the usage line and the "cannot write" message word for word what they are now.

Here out is created with "gen_16_runway_textures" and an empty folder. main becomes a single call to texture_out_args and still returns 2 when it fails. write_pic stays as a thin wrapper around write_texture, so its callers don't change. I'm keeping put_solid, because the runway markings are still painted with their own sub_samples edge handling and don't go through paint_texture. The three simple pictures become paint_texture calls with one sample. Windsock takes y from the callback for its banding, metal ignores x and y, and snow captures nothing.

I need to be sure the pixels don't change. With samples set to 1, the sample point is (x + 0.5) / size, the same centre the old loops used. The sum is the single colour, and scaling by 1.0f before put_opaque multiplies by exactly one, so the bytes should match. The windsock noise is now evaluated on s and t from the callback, not on (x + 0.5f) / small_size written out, and those are the same values. The band index still comes from the integer y. The buffer layout is unchanged, and paint_texture addresses rows the same way as put_solid, at (y * size + x) * 3.

The header now needs bmp_writer.h, cstdio and string, and this file no longer includes bmp_writer.h or string directly. Everything in the header is static or static inline, so each generator that includes it gets its own copy with no link conflicts. gen_15_textures moves to the same helpers at the same time. Its paint_and_write wrapper passes aa, and I should check that its usage text and messages are unchanged too. Other generators that include the header may also have local copies of this code, and those are worth a look.

For testing, I'd run the generator with a program folder given both with and without a trailing slash. The written BMPs should be byte-identical to the ones produced before, especially windsock, metal and bsnow. Running it with no argument should print the same usage line and exit with 2. Pointing it at a folder with no textures subfolders should give the same "cannot write" message and a failing exit status.